Loading a stored table whose rows carry metadata is slower and heavier than it should be. Each loaded row gets its own metadata map in the store's form, and the store's single-threaded step then moves every map and builds the table's columns one row at a time. Bulk load should instead hand the store the metadata already in column form and merge it in parallel. The resulting table must match a row-by-row insert exactly, down to value codes. Compaction should also stop keeping column values that only removed rows used.

Right now `load_segment` checks whether any row has metadata. If one does, it calls `ingest_metadata` on every row's map and stores the results in `load.metadata`, a vector of per-row maps, and `ingest_row` moves them out by index. The segment threads do the conversion, but the store's serial step still moves one map per row. After that, `TableColumns` fills its `TextColumn`s one append at a time. For a wide load that means a lot of small maps and a lot of serial interning.

My plan is for each segment thread to build a small columnar run. That is a `ColumnRun` holding, per field, a `TextColumn` with its own dictionary and a row-code vector, with 0 meaning the field is absent. The store then merges the runs in a single `TableColumns::append_runs`. Rows within a segment usually list their fields in the same order, so `add` first checks the slot after the last field it touched and only falls back to a linear search on a miss. A run that keeps collecting new field names would grow without limit, so past `kMaxFields` the run sets `overflow` and stops. The loader then clears the fields and leaves the rows' maps in place. `ingest_row` uses `row(r)` only when the run has fields, so an overflowed run goes back to the map path. Sparse rows are handled by padding each column's rows with zeros up to the current row count before pushing. A trailing absent field leaves the column shorter, so both `row` and the new readers check the bounds before indexing.

A simpler option would be to re-add each run's rows through the existing `append_batch`. That keeps the serial interning and gives up the point of the work. I'm merging column by column under `tbb::parallel_for` instead. Each column walks the runs in order, remaps the run's local codes through `intern`, and writes into a preassigned slice at the running offset. Because values are interned in run order and first-seen order, the codes match what appending one row at a time would give. That matters for the equality tests and for anything that compares codes.

`append_runs` only takes the fast path on a table that is empty and eager. It needs `every_field` set, no existing columns and no ids. Any overflowed run, a row total that disagrees with `new_ids`, or more distinct names than `kEagerFields` makes it return false, and the caller probably falls back to the per-row path. It sets `ascending` from a strict adjacent check with `greater_equal`, and it marks every slot live.

Once metadata lives in the columns, documents need a way to read it. `value_at`, `gather` and `holds_fields_of` give per-slot access and let the caller decide whether a map's fields can all go into columns. `StoredDoc` probably gains an `in_columns` flag, and `TableCorpus` a `metadata_of`, which the test already uses. Compaction has its own problem: plain `compact` keeps the dictionaries, so values seen only in dead rows stay interned and the codes no longer follow first-seen order. `compact_afresh` compacts and then rebuilds each column's dictionary from the surviving rows. Which call sites should switch to it still needs a look.

The tests should check that a table filled by the bulk path equals the row-by-row one. Metadata should be compared by sorted fields, because maps keyed with different hashes don't compare equal, and `in_columns` should match per doc. I also want cases with sparse and trailing-absent fields, with the same value across several runs (the codes must match), and with a segment that overflows the field limit.